Deriving one price list from another is slow on large lists. Reading the base prices is quick, but every new or changed price in the target list is then written with its own database statement, and those writes take longer than all the reading. I want the calculation to finish much faster while leaving exactly the same rows in the price table as it does now. That includes the awkward cases: an object that appears more than once in the base records, and an object whose price and then currency both differ from what is stored.

Right now CalcPrices loads the target list into a hash of object to stored price and currency, opens a transaction and walks the base rows. For each object it computes the derived price and then runs one of three single-row statements. An insert goes out when the object is not in the target yet. An update of Price, CurrencyType and dtchange goes out when the float price differs. A currency-only update goes out when just the currency differs. Each of these is a round trip with its own parameter binding, so a list of many thousands of objects pays that cost once per changed row.

I will gather the rows and send them as multi-row statements, a hundred rows at a time, in a small local class. It holds a head, a per-row placeholder group, a tail, and fixed parameters for the head and tail. Inserts become one insert with a long VALUES list. Updates become a single "update price … from (values …) as v" that joins on v.column1 and takes the new price and currency from the other columns. dtchange and pricegroup are bound once, through the head and tail parameters. I keep the currency-only update as it is. It is rarer, and folding it into the same batch would mean writing a price that has not changed. The column1/column2 naming and UPDATE … FROM depend on the database engine, so I still need to confirm that the engine in use accepts them.

Deferring the writes breaks the assumption that the hash and the table agree. The hash is updated at once, but the row reaches the table only at flush. Two cases need care. First, if the base yields the same object twice, the second pass finds it in the hash and would send an update. That update could run before the insert it targets, and then change nothing. So I check the pending inserts first and replace that pending row's values in place. Second, a pending price update followed by a currency-only difference for the same object would run the currency update straight away, and the later flush would then write the old currency back. Here I amend the pending update instead, and only fall back to the direct statement when nothing is pending.

To make amending possible, the class keeps a map from object to the parameter offset of its row. Calling put with a key that is already pending amends that row rather than adding a second one, which also keeps one statement from naming the same object twice. Once a batch is flushed the map is cleared. A later repeat then takes the ordinary paths, which is correct because its row is already in the table. The first put of each batch seeds the parameters with the head parameters, so the recorded offsets take them into account.

Both batches must be flushed after the loop and before tx.commit(). Inserts go first, then updates. Moving the now value ahead of the statements is needed because the update batch binds it as a head parameter. The progress reporting and the removeObject statement stay as they are.

A test should build a base list that crosses the hundred-row boundary and compare the resulting price table with what the per-row version wrote, checking price, currency and dtchange. It should also cover an object repeated in the base while its insert is pending, an object repeated after its batch has flushed, a price change followed by a currency change for the same object, and a run whose final partial batch depends on the closing flush.